Two problems with masking large text files. A secret that spans several lines is missed when it straddles the boundary between two processing windows, so whether it is masked depends on where the buffer happens to split. Also, files that are plain username/password lists are not recognised, so their entries are not masked the way such files need. Both should work regardless of how the file is read in chunks.

Today `FileMasker::Run` calls `m_masker.Reset()` before reading anything. It then hands the masker a window that ends at the last newline in `m_data`, provided that newline is at or after `start`. Both `end` and `textEnd` sit at that newline, so the masker cannot see past the window. A match that begins near the end of the window and continues onto later lines cannot be found until the next window, which starts after it. My fix is to cut the window earlier and keep later text visible. I look for a newline at least `kLookahead` bytes before the last newline, found with `rfind('\n', newline - kLookahead)`, and use it as `end`. `textEnd` stays at `newline + 1`, so the masker can follow a match past `end`. I only try this when `newline >= start + kLookahead`, which keeps the subtraction from underflowing. If no such cut exists at or after `start`, the existing long-line piece logic and the remaining fallback apply. I don't grow the whole window instead, because that would lose the whole-line guarantee.

For user/password files, the masker needs to know the file type before it scans anything. That decision may depend on content, so `Reset` has to move to just after the first chunk is read and has passed the binary check. I pass it `IsUserPassFile(path, data, size)`, which is declared in a new `mask/UserPassFile.h`. `Reset` needs a bool parameter, and that change is made elsewhere. Tests should cover a multi-line secret placed just before a chunk boundary, and detection of a user/password file by its name and by its first-chunk contents.